Selecting a person in the framing tab is slower than it needs to be. The view first decodes the person's photo at the resolution it needs and only afterwards renders the caption preview for the frame. One runs after the other, even though neither uses the other's result. On a machine with more than one core, the two should be produced at the same time and then shown together. That cuts the wait when moving through the file list. Nothing else should change in behaviour. The layers must keep their places when the same photo is shown more finely, and a photo or caption that cannot be made must still leave the view empty or without a caption, as it does now.

Today tv3_FilesClick works out a photoScale and calls EnsurePhotoResolution. That function returns early if the view already shows the photo finely enough. Otherwise it decodes through LoadFramingPhoto, swaps the bitmap in and restores the viewport centre when it is the same source and angle. Later, for a masked frame, tv3_FilesClick calls DrawCaptionLayer. That computes the quality and the level's frame width, calls RenderCaptionPreview, and builds or updates fCaptionLayer. The decode and the caption render are the two slow steps, and they run one after the other on the GUI thread.

The helper file gets a LoadPhotoAndCaption that runs both through ParallelFor over two items. Each item is wrapped in its own try so that nothing throws out, and each reports success through a flag in a TFramingLoad. It writes the person's photo fields on one side and reads only the caption text and style on the other, so running them together is acceptable.

The tab code then has to be split so it can be driven either way. I take EnsurePhotoResolution apart into PhotoShownAt, the const check, and ShowPhoto, which accepts an already decoded TFramingPhoto plus a loaded flag. ShowPhoto keeps the empty-view path for a failed load and the same-photo centring logic. EnsurePhotoResolution stays as the composition of the two for SetPhotoScale and other callers. I could instead have EnsurePhotoResolution start the caption render internally, but that would tie caption work to every rescale. Splitting "make" from "show" keeps the GUI-side mutations on the main thread and leaves only pure work in the parallel part. The same split goes on the caption side. DrawCaptionLayer becomes render plus ShowCaptionLayer, and CaptionQuality and LevelFrameWidthMm are factored out so that tv3_FilesClick passes the same quality and frame width the serial path used.

The edge cases need care. The clamp to [0,1] is now applied once in tv3_FilesClick before PhotoShownAt and the load, so both agree on the scale. The caption is requested only when there is a photo, a non-empty loc and a non-empty maskBmp. The shown-layer branch still hinges on `masked`, so I have to check that when masked is true, captioned was true too. Otherwise ShowCaptionLayer receives made false and removes the caption. That is the right result, but it is worth confirming. The frame picture width comes from picture.Width() rather than fFrameLayer->Bitmap.Width(), which should match once the frame layer is built from that picture. ShowCaptionLayer must also guard a missing fFrameLayer itself, since it no longer goes through DrawCaptionLayer's early return. Moving the CurrentProject test into LevelFrameWidthMm changes its meaning slightly. With no project the width is 0, and RenderCaptionPreview then fails by its own contract instead of returning early. Also, `<algorithm>` has to be included for std::clamp.

If `have` is false, neither job is requested and ParallelFor does no work. If the photo is already shown, decode is false and ShowPhoto is skipped, so `have` stays true. A failed decode still empties the view and then hides the frame layers.

For tests, I want to pin down four things. Selecting a person yields the same photo bitmap and the same caption pixels as the serial path. A failed decode empties the view and leaves no caption. A frame without a mask shows no caption layer. Selecting the same person again at a finer scale keeps the layers in place.